When a second Ctrl-C (or SIGTERM/SIGHUP) arrives while files are being written, the process dies, but the hidden temporary files beside their targets stay on disk. The exit status also does not report a cancel. A forced quit should clean these files up and exit with the cancel status.

Right now the interrupt handler only stores 1 in interruptSeen and raises the running stop flag. It is installed with SA_RESETHAND, so a second signal goes to the default action and kills the process. Any ".<name>.XXXXXX" temporary file that a SafeFile is still writing is left behind. I'll drop SA_RESETHAND so that every signal reaches onInterrupt. The handler then uses exchange on interruptSeen to tell a first signal from a later one. On a repeat it calls TempRegistry::removeAll() and then _exit(ExitCancelled). _exit skips atexit handlers and destructors, which should not run from a handler. This means removeAll must itself do only async-signal-safe work, and it needs to be checked for that. Re-raising the default action instead would lose the cleanup.

Other places have to register their files: SafeFile registers at creation and unregisters on discard and after a successful rename. Plot images move to a StagedFile placeholder, which is registered the same way. A test should send two signals while a file is staged and check two things: no hidden file remains, and the exit status equals ExitCancelled. A single signal should still only set the flags.